The same "text of digits only, up to some length, gives its integer value" check is written out by hand in several places. It appears in the GGP field reader's `digits_value`, in `number_of`, and twice in the time/file-name code. Each copy has its own length limit and integer type. I want one shared routine that every caller uses, with behaviour unchanged, so the rule for what counts as a digit field is defined once and cannot drift between the readers.

The GGP reader has a file-local `digits_value` that accepts 1 to 9 digits into an INTEGER. It is used for the four-digit year prefix, the eight-digit date and the time field of at most six digits. Other places repeat the same loop. `number_of` caps it at 4 digits into an int. `digits` reads exactly n characters at a position into an int64_t. `day_file_start` walks name positions 1 to 5 by hand. I'll put one template, `digits_value(s, most, v)`, in the field-conversion header next to `convert_real` and `convert_logical`. It is templated on the integer type because the callers use int, int64_t and INTEGER. The maximum length is an argument so each caller keeps its own limit. The accumulation is cast back to the target type, so an int target does not warn. This file then drops its local copy and passes 9 at each call. That keeps the limit it had, and the outer size checks (4, 8, at most 6) stay as they are.

Edge cases to keep: an empty field is rejected, a field over the limit is rejected, and any non-digit, including a sign or blank, is rejected. In `digits`, the bounds check has to come before `substr`, or `substr` would throw when pos is past the end. Tests should check year sentinels 7777/9999/8888 still map to Skip/EndBlock/EndFile, and a short or non-numeric date gives Error. They should also check a seven-digit time gives Error, `number_of` refuses a five-digit string, and a name with a non-digit in positions 1–5 still yields NaN.